Clearing the drawn picture between frames is slower than it should be when a frame touches many tiles. The copy buffer already has a quicker path: if enough tiles are in use, it wipes their whole band of rows in one go instead of tile by tile. The RGBA picture buffer has no such path and always clears tile by tile, so busy frames pay for it. Both buffers should get the same fast clearing, with identical results: every written tile reset and forgotten, and nothing outside the band touched.

Right now `LeereKopie` and `LeereKacheln` do the same bookkeeping with two separate copies of the code. Both walk `aBenutzt`, zero `aKachel[k]`, and reset each tile's rows, clipping the width at `lBreite` and the height at `lHoehe`. `LeereKopie` fills `aKopie` with `lGrund`, one element per pixel. Before that loop it has a shortcut: when `aBenutzt.size() * lKachel * lKachel * 2` is at least the pixel count of the row band from `oben` to `unten`, it fills that whole band at once and clears the tile list. After the shortcut it drops into the now empty per-tile loop and then resets `aFertig`. `LeereKacheln` memsets `aBild` four bytes per pixel and never takes the shortcut, which is the slow case.

I will move the shared logic into one private template, `Leere(bild, lJePixel, wert)`, and declare it in the header. It scales every offset and width by the number of elements per pixel. `LeereKopie` calls it with 1 and `lGrund`, then still clears `aFertig`. `LeereKacheln` calls it with 4 and a zero byte, written as `std::uint8_t(0)` so that `T` deduces the same type from the vector and from the value. I prefer this to pasting the shortcut into `LeereKacheln`, because two copies would keep drifting apart, as they already have. The template is only used inside this file, so defining it here is enough. The shortcut now returns straight after clearing, rather than relying on the empty loop that follows. `std::fill_n` on bytes should cost no more than the memset it replaces.

Edge cases. A partial tile at the right edge must use the clipped width times `lJePixel`. That product is now formed from `std::min` of the tile values and a `size_t`, so I need to check that the types still widen before the multiply. A partial tile at the bottom must stop at `lHoehe`. The band fill must multiply both the start and end offsets by `lJePixel`, or the RGBA buffer would be cleared only a quarter deep. If `aBenutzt` is empty, nothing should happen.

Tests should cover both paths for both buffers. With few tiles, only those tiles reset and the pixels between them survive. With enough tiles to meet the threshold, the whole band resets. In both cases `aKachel` and `aBenutzt` end empty, right-edge and bottom-edge tiles clear fully without overrun, and `aFertig` is zero after `LeereKopie`.